The brain page builds every zone and neuron that its Brain.ini asks for. It checks only that no count is negative. A configuration with absurd zone counts or neuron numbers, whether mistyped or hostile, makes the constructor try to allocate millions or billions of objects before anything is drawn. Oversized brains should be refused with a single clear error and leave the brain empty, before any building starts. Zones whose NeuronNumber is missing are silently empty today. They should be reported as well, but with one message that names the first such zone and counts the others, not one message per zone.

Today TBrain's constructor reads ConceptZoneCount, SensZoneCount and MotorZoneCount through ReadCount. It then loops over each kind, reads NeuronNumber for every section and pushes a new zone straight away. ReadCount refuses negatives, but nothing limits the size of a count. Each zone's neurons are built as soon as its count is read, so the total is known only after the memory has been spent. A missing NeuronNumber presumably reads as 0 with no word to the user, and a missing section does the same.

The cause is that reading and building happen in one pass. To refuse before building, I need every count first. I plan to split the reading into a free function, ReadBrainCounts, that takes the TIniManager and returns a TBrainCounts holding one vector of neuron numbers per kind. The constructor then builds only from that struct. I could have put the checks inside the existing loops and stopped early. That still leaves a half-built brain to tear down, and it lets the zone check come only after the zone loops have begun. A separate function also lets a test check a just-inside million-neuron configuration without building it.

The bounds go in the header as kMaxBrainZones = 10000 and kMaxBrainNeurons = 1000000, with a comment explaining them. I sum the three zone counts in int64_t, because three int32 values near two billion overflow otherwise. The zone bound is checked before any section is read, so a count of 2000000000 is refused at once and does not produce a message per zone. Neurons are summed in int64_t as well and checked after all sections are read. Each refusal raises one error with the TBrain.Create prefix ("Trop de zones : … cerveau vide", "Trop de neurones : … en tout …") and returns an empty TBrainCounts, so the brain has no zones at all.

For missing sections I test KeyExists before ReadCount. I count the misses and remember the first section name, then raise one error: "NeuronNumber absent de [X]". It adds "et de N autres zones" when more than one is missing. This report comes before the neuron check. A config that is both incomplete and too large can therefore raise two errors. That seems acceptable. Zone numbering has to stay the same: Sens zones get conceptCount + i, and the motor numbers follow after the Sens zones.

The header comment on TBrain needs the new refusal and the missing-zone report added. ReadBrainCounts needs a forward declaration of TIniManager and its own comment. The negative-count behaviour stays as before, through ReadCount.

The tests write small INI files to the temporary directory with WriteFileAtomically. For zones, 5000+4999+1 is accepted with only one Sens section present. That gives a single missing-zone error naming [Concept0] with 9998 others, 10000 zones, two neurons in Sens3, and the motor zone numbered 9999. Then 5000+5000+1 gives exactly the "Trop de zones : 10001" error and an empty brain, and two billion concept zones give one box. For neurons, 600000 + 400000 read through ReadBrainCounts must pass with no box and the right vectors. One more neuron gives the "1000001 en tout" error and an empty brain. A single zone of two billion neurons must give exactly one box.